The header tells hosts how to free returned buffers and how errors are reported, but leaves too much to guesswork. It says to use borlndmm's SysFreeMem "when borlndmm.dll was loaded," without saying when that check happens, which exports must exist, how SysFreeMem is called on 32-bit x86, or whether the choice can change later. For errors it does not spell out the structured exception record, how to catch it, or whether the plugin is still usable afterwards. Host authors need this written precisely so they free memory with the right allocator and handle failures correctly.

Right now the release rules name three cases: free on POSIX, SysFreeMem when borlndmm.dll is loaded, and HeapFree on the process heap otherwise. "Loaded" carries all the weight. A host that loads borlndmm after the plugin has already handed out a buffer cannot tell which allocator owns that buffer. A C host also does not know that "@Borlndmm@SysFreeMem$qqrpv" uses borlndmm's register convention, with the pointer in EAX on 32-bit x86. I intend to state that the plugin requires all three exports (SysGetMem, SysFreeMem, SysReallocMem) and decides once, at its first buffer. The decision then holds while the plugin stays loaded, and the plugin never imports borlndmm itself. Before committing that wording I need to check it against the allocator code. The header is a contract, and it has to describe what the code actually does.

The error paragraph names RaiseException, the code, the flag and the parameter, but not in the fields a host's filter actually reads. I want to name ExceptionCode, ExceptionFlags and NumberParameters, and give ExceptionInformation[0] as a ULONG_PTR pointing to a Windows-1251 message. I also want to say how to handle it. Hosts should use __try/__except or any handler that unwinds to their own frame. The plugin has nothing left to clean up at the raise and stays usable afterwards. Because the exception is noncontinuable, resuming at the raise point is not allowed, and the text should say so plainly.

This is comment-only, so nothing else has to change for it. Tests worth having would pin down three things. The exception record's fields should match the text. A call after a caught failure should succeed. A buffer freed with the documented allocator should not fault.